When the register proves a receipt while no shift is open, the payment rightly waits for the next shift. By the time it is booked, though, the register has moved on, for example to a Z report. The receipt's own register data, such as its document number, amount and operation, must still be what is stored with the payment. Return receipts need the same care. If the cashier answers "printed" for an unconfirmed return while the shift is closed, the cashier should be told that, the row should stop asking for an answer, and the cancel should be recorded in the next shift, with its cash taken from that shift's till.

When the reconciler books an intent, it takes the current shift ID, rewrites the payment's shift, and passes the register's last-document data to the update, which stores it as the payment's register parameters. That is correct only when booking happens at the moment the receipt is proved. If no shift is open, the intent waits. When it is finally booked in the next shift, the register's last document is probably something else: in my scenario, document 9 after a Z report instead of receipt 8. The data read at that point no longer describes the receipt. So the data has to travel with the intent from the moment of proof, and booking should prefer it whenever the data at hand is empty or not an object.

On the reconciler side, I keep the proven data inside the intent's pay JSON under a dedicated key. Finish removes that key before the pay is written and uses it as the document data when nothing better was passed in. I considered re-reading the register at booking and matching by document number, but the register may no longer answer for that document. The intent already persists through shift changes, so it is the natural carrier. For answers given with the shift closed, the reconciler now tells the cashier in a box, or writes to the log when no UI is present. The reconcile window then shows the row as waiting for a shift rather than for an answer.

This test file needs two new cases, and the second requires a payment the server already took. The existing return-receipt test builds one inline: 100.00 registered to the till, a 60.00 payment row with its params row, and a view row with ServerId 7001, ServerStatus 10 and KkmReceipt 5. It also builds the pay actions with a server that cancels everything and counts cancel_pay requests. I move both into fixture helpers, ServerPayment and CancelActions. Because the hook lambda can no longer capture a local, `requests` becomes a fixture member, and the old test then simply calls the helpers.

The first test runs a payment whose CloseCheck link drops, so the intent holds doc_number 8. The shift is then closed. Reconciling with GetLastDocData for document 8 must finish nothing: the payment stays at -100 with one intent left. After the register reports document 9 and the books open shift 2, reconciling must finish the payment as -10 with kkm_receipt 8. The stored ofd_param must equal the exact JSON of document 8, not 9, and the payment's shift_id must be the new shift.

The second test cancels the server payment with the link dropping at CloseCheck, so LastDoc reaches 8. Another document, 9, follows. Reconciling reports one unconfirmed receipt, and then the shift is closed. Resolving with "printed" must show exactly one box: "Чек возврата напечатан, смена закрыта: отмена платежа будет записана после открытия смены." The payment stays "10|5". The window has one row that cannot be answered, with the text "Отмена: чек возврата напечатан, будет записана после открытия смены".

After the next shift opens, reconciling must finish one intent and leave none behind. The payment becomes "105|5". The -105 row must carry kkm_receipt 8 and the new shift ID, and the new shift's cash must hold -60. The edge I most want pinned is that the server is asked only once and CloseCheck is called only once, so the late booking never re-requests or reprints.